Several of our test sources no longer match the project's automatic formatting. Running the formatter over them reflows long calls and brace lists, realigns trailing comments and splits the compact multi-statement lambdas, so anyone touching these files gets a pile of unrelated whitespace noise in their change, and a formatting check cannot be enforced. Please bring these test files in line with the formatter's output, with no change at all to what the tests do, their names, their parameters or the literals they compare against.

The result-file test source works, but its layout is hand-made in places where the formatter would choose differently. There is a stray double blank line before the anonymous namespace closes. The trailing comments on the field checks in PolaNaPresnychPozicich are aligned one column short of the later " 119" line. The list of bad names in PoznaSeVKazdeVelikostiPismen and the INSTANTIATE_TEST_SUITE_P for UlozJedinyVysledekTest are wrapped in a way the formatter does not produce. Most visibly, the pripady table in NactiVysledek.PoskozeneVstupy squeezes lambdas with several statements, such as the ones that damage a byte, pop the last character or fill 500 bytes with a pattern, onto single lines.

The cause is simply that these lines were written or edited without running the formatter. The same drift exists in the neighbouring test files: a cout line and an sscanf call in the crash-step tests, the StavOkrsku comment column, an else-if body after a one-line if, the NactiCoco call and the long expected-file vector in the installation test, and the RadekSCizimZnakem instantiation. I want all of them done together so the tree is clean in one step.

I could instead wrap the hand-tuned blocks, such as the pripady table, in regions that switch the formatter off, or loosen the style settings until the current layout passes. I prefer neither. Off-regions tend to spread and leave the next editor unsure which rules apply. Bending the settings to fit a few blocks would reshape every other file. Accepting the formatter's output as it is keeps a single rule everywhere. The cost is that some tables become taller, for example the expected-file list going to one entry per line. I accept that, because it makes later diffs of that list one line per file.

The thing to watch is that nothing inside a literal moves. Strings like "   0" and " 101", the Czech case labels with their diacritics, the character constants '\0', '\x7F' and '\xE1', and the order of entries in every Values list and vector must stay byte-for-byte the same. The lambdas keep their capture modes: [&] stays where it is, and the three that take nothing stay []. Short one-statement lambdas such as "jiný klíč" and "nesmysl" stay on one line, while multi-statement ones are broken up one statement per line. In the else-if case the brace structure is unchanged. Only the first branch's body moves to its own line, so control flow is the same. The Python interop spust call is only rewrapped, with the same concatenation.

Nothing outside the test files needs to change for this, and the tests' names and parameter names stay as they are. That matters because the generated test names come from the nazev fields. It is probably worth also checking whether any other test or source file still differs from the formatter's output, since it would be good to finish with the whole tree clean.

No new test is needed, since this is layout only. The existing suites should build and report exactly the same test names and outcomes as before. Beyond that, rerunning the formatter over these files should leave them untouched. That is the property I actually want to hold from now on, and it could become a check so the drift does not come back.